The same blank-character test, which treats space, tab, newline, vertical tab, form feed and carriage return as blanks, is defined privately in several source files, including the saved-text code, IniFile and the speech-profile parsing. These copies can drift apart. The project should keep one shared definition, so every parser agrees on what counts as a blank.

Right now SavedText has its own anonymous-namespace IsBlank. LeadingNumber uses it to skip leading blanks before it reads a sign, digits, decimal point and exponent. IniFile and the profile-integer parser each have an identical private copy; IniFile's only lists the characters in a different order. None of them counts the full-width space. I'm moving the predicate into a shared toolkit header, Blank.h, under namespace toolkit. In each file I delete the local copy; in SavedText and the profile-integer parser I call toolkit::IsBlank explicitly. I'm not reaching for QChar::isSpace, because it also accepts Unicode spaces such as the full-width space, and IniFile's comment says that one must stay text.

Inside IniFile the unqualified call still works, since that file is already in namespace toolkit. Beyond this, I still need to check whether any other file has its own copy. Tests should check that LeadingNumber and ParseProfileInteger skip exactly those six ASCII blanks and stop at U+3000.